A file that opens but holds nothing to play is not reported as unplayable. Examples are a WAV whose data chunk is empty, or an Ogg file whose audio pages are all damaged so that only the headers read. Such a file should be told in the same single "cannot be played" box as any other unplayable file, naming the file. This should also hold when it is handed to a second launch. In the mode that plays all files, nothing after it should start playing or be named in its place.

Today PlaybackPath::open returns false only when no reader opens the file or no sound device plays its format. A file whose reader opens and is already at its end gets past both checks. It would then start and end at once and play nothing, with no box shown. My fix is a third check in open: when a play chain exists and its reader reports is_end() right after opening, I log it, reset the chain and fall into the existing unplayable refusal. That reuses the failure path and the box the tick already shows, so I don't need a new failure kind. I also update the header comment of open to list this case.

The tests need such files, so the test fixture gets a helper that builds both kinds. The empty WAV comes from sox trimming to zero length. The damaged Ogg is made by encoding a one-second tone with oggenc and then walking the pages by their "OggS" capture pattern and segment tables. It inverts every body byte from the third page on, so each audio page fails its checksum while the two header pages still read. It should expect more than two pages, and it must bound every index against the buffer size. Both the tick test and a second-launch test under PlaylistOnce should check two things. There must be exactly one box naming the handed path. The output must open only once, so the unreadable next file neither plays nor gets named. These tests skip when oggenc is missing.